The form-painting sources and their tests are laid out inconsistently. Continuation lines of long calls and signatures are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run past the column limit, and empty constructor bodies take several lines. This noise makes real diffs harder to read. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In this file, the FormObjects constructor's second parameter line is aligned under the first parameter, and it has an empty body spread over two lines. In drawLabel, the text call that slices each newline-separated part of the label runs past the column limit. In drawControl, the border adjustment's second argument line is aligned under the opening parenthesis. The same is true of the text call for table items in drawTable. Fixing only this file by eye would leave FormPainter and the tests inconsistent, so I will apply the formatter's continuation style to all of them at once. That style indents continuations by a fixed four spaces rather than aligning them, and it puts an empty body on one line. It also breaks after an opening parenthesis when the arguments then fit on a single indented line.

Nothing here changes meaning. The substr arithmetic, the borderOutside offsets and the vertical centring of table text must stay exactly as written. The same formatting applies to FormPainter's paint overload, zoomed and forDisplay, and to the test files. There the QTest rows and long QVERIFY2 messages get reflowed. I need no new tests. The existing painter and session tests should pass unchanged, and that is the check that only whitespace moved.